The upper-air diagram window behaves badly in everyday use. Adding a sounding from the map hides the window and shows it again, so it jumps and loses its place. Answering "No" to the start-afresh question when three soundings are held does not leave things alone. On first show the window can hang below the screen edge, hiding its status bar behind the taskbar. Saving the diagram as BMP/GIF proposes a file outside the program's picture folder, and the GIF preview sometimes never appears. I want a stable, fully visible window, a respected "No", and pictures proposed where the map's pictures go.

Today the map's "add sounding" path in the shell hides the diagram form, loads the TEMP, then calls show() and FormShow() again. Hiding and showing hands placement back to the window manager, so an open window jumps. The three-sounding prompt only decides whether to reset. On "No" the code still goes on to DiagramLoadTemp, so the user's refusal changes nothing. I want the form itself to own this sequence. A method that adds a sounding returns false on "No" and keeps diagram and window untouched. If the window is already visible it only redraws and raises. Otherwise it opens the window properly. The shell keeps setting the TEMP sources and print settings and then delegates to that method.

For placement, FitToScreen guesses the frame as QSize(8, 32) before the window is visible. Once the window is visible it takes frameGeometry().size() minus size(). That difference is zero until a window manager has actually framed the window, and it can't tell top from bottom. So the height budget comes out wrong, and the bottom edge with the status bar can fall off the available area. I'll measure the frame as margins, and only when frameGeometry() really differs from geometry(). Otherwise I fall back to a 4/32/4/4 guess. The first fit has to happen before the window first appears, so an Open() does the sizing once (guarded by sized_) and then shows.

Sizing alone isn't enough, because the real frame arrives after show. I'll add a KeepOnScreen step. If the frame is larger than the available rect it shrinks the client, with a 200 floor. Then it shifts the window up and left until the frame's bottom and right edges lie inside, and clamps to the top-left. pos() and move() refer to the frame for top-level windows, which keeps the arithmetic simple. It runs in three places: from FitToScreen when the window is visible, from a zero-delay timer after the first show, and from a moveEvent override the first time the frame differs from the geometry. A frameKnown_ flag keeps that last one from fighting the user's later moves. Unattended (batch) drawing skips all of this, as FitToScreen already does. The available rect lookup gets factored into a small helper so both paths agree, including the 1280×1024 fallback when there is no screen.

The BMP/GIF save currently builds its proposal with DateiNameOfPath from the bare proposed name. I'll give the form a static picture directory, defaulting to "OUT\\", which the shell fills from Program().hardcopyDir alongside the print settings. The dialog then proposes a DateiName in that folder. I'll convert it with NewNativePath, create it with QDir().mkpath so the dialog doesn't open on a missing folder, and make sure it ends with a slash. For the GIF preview branch, ShowImage prepares the output, but nothing guarantees a view is shown. I'll show it explicitly when a view exists and the session is interactive.

Edge cases: an AddSounding failure from DiagramLoadTemp should still return false without opening the window. A docked profile window must be re-placed after a resize, which FitToScreen already handles. Very small screens hit the 200-pixel minimums rather than negative sizes.

Tests should pin down a few things. A "No" answer leaves the sounding count and window position unchanged. Adding to an open window doesn't move it. After first show, the frame lies within the screen's available geometry. A PictureScreenRect accessor in global coordinates will help tests locate the picture on screen. The save proposal should land in the configured picture folder. The header needs the new declarations and the flag.